Result files should be found whatever the letter case of the name a caller passes. Opening, reading, flushing and rewriting a file through a differently cased name must all reach the one file already on disk, including its long-ID companion data. A rewrite must never leave a second, differently cased copy beside it.

Today ResultFileReader::Open calls platform::ResolveCase on the path itself. It opens the resolved name and hands that name to ApplyLongIds. ResultFileObject::Flush separately calls ResolveCase before SyncFileToDisk. Case handling is therefore scattered across individual call sites, and the write path may not match it. That is how a rewrite through an upper-cased name can end up producing a new file instead of replacing the existing one. Rather than adding ResolveCase to yet another spot, I want the path resolved once, probably where a name enters the results layer. Then the reader and Flush can take the path as given and no longer include platform/FileSystem.h.

The risk is ApplyLongIds. It now receives the caller's path, so the companion lookup depends on whatever resolution happens upstream, and that still needs a look. The test should use a location name long enough to need long IDs. It should write under the real name, then open and read back through CALCPNT.HIS and get identical data. A PutData through the upper-cased name should leave exactly one file in the directory, readable under the original name.